The content tests locate the built game folder by reading the /proc/self/exe symlink and going two directories up, on the assumption that the test program sits in <build>/tests. That only works on Linux and only with that one layout. The tests should find the build folder dependably, in one shared way, so they keep working wherever the test binaries end up.

Today BuiltGameFolder is an inline helper in this test header. It reads /proc/self/exe and goes up two parent_path levels. If read_symlink fails, the error_code is dropped and an empty path comes back, so the failures show up later as confusing missing-file assertions. The helper also ties the tests to Linux and to one binary location. Several test files call it: the sound decoding test, the determinism check comparing two builds, and the startup tables test. The TempGameFolder copy loop here also calls it.

I'm replacing it with BuildDir from a separate BuildDir.h header rather than patching the symlink logic in place. That gives the tests one shared place to work out the build folder, and that place can later take the path from the build system instead of guessing it at runtime. That header still has to be written and probably wired into the test targets. Every call site switches to BuildDir. The copy into the temp folder keeps its recursive options and still sets m_copied to false on any error. A test should check that BuildDir names a folder holding the expected snd and gfx files.